The main window has no way to import a journal from a card reader. The File menu and the tool panel should offer a card-reader import command. It should stay disabled until something provides it, just as the journal import and closure archive commands do now.

TMainForm already keeps optional commands as std::function members, such as m_journalImport and m_closureArchive. Each has a setter, and each menu item or button is enabled only when its function is set, through RunCommand and UpdateCommandEnabling. The card-reader import has no slot in that scheme, so the form cannot be given one. I want to add a setter, SetCardReaderCommand, and a member, m_cardReader, next to the others, so the form stays unaware of the dialog itself. The journal setup code builds the dialog once and hands in a closure. Keeping the form free of journal types is why I use a closure rather than a dialog pointer on the form.

The .cpp still needs changes. MMCReaderMenu and MMCReaderButton both have to call RunCommand(m_cardReader), and both have to be enabled from whether the function is set. A test should check that both start disabled, that setting the command enables them, and that either one triggers the closure.